The outbound queue's sender handle hand-rolls its own reference counting. Copying locks the shared state and bumps a sender count. Releasing locks, decrements, and closes the queue when the last sender goes away. Other channel-like types in the async layer likely need this same bookkeeping. I want the outbound sender to use one common piece of logic, so that all of them copy, release and close-on-last-drop the same way.

Right now the copy constructor of OutboundSender checks s_ for null. If it is set, it takes a lock_guard on s_->mutex and increments s_->senders. release() returns early when s_ is null. Otherwise it decrements senders under the lock and notes whether the count hit zero. After the lock is dropped it calls s_->close(false) if it was the last sender, and then resets s_. Move construction just steals the pointer and does not touch the count, and copy assignment goes through a temporary copy. I leave both alone. Keeping close() outside the lock matters, because close probably wakes waiters that may take the same mutex again.

I'll route both paths through add_sender and release_sender in the async senders header. Those helpers must keep the exact semantics above, and the helper should be generic over the state type. That means OutboundState still has to expose mutex, senders and close(bool). The helpers must also handle a null pointer and reset the shared_ptr, since moved-from senders reach the destructor with s_ empty. Tests should check three things. Copies keep the queue open until every copy is destroyed. A moved-from sender's destruction does not close it. Destroying the final sender closes the queue, so pending receives see the closed result.